Player::Draw builds a new drawing surface on every call, so a host that redraws each frame at a steady view size allocates and throws away a full canvas every time. Drawing should reuse that memory while the size holds. Each picture must still come out exactly as a fresh player would draw it.

Today Draw makes a local Canvas of the view's width and height and clears it to either transparent or BackgroundColor(). The surface, the mask buffers and the rasterizer state are thrown away at the end of every call. I want to keep the canvas in the player as a mutable member, because Draw is const and the canvas is a cache, not player state. I rebuild it only when the width or height changes, and I reset the old one first so that two surfaces never exist at once. unload() has to drop the canvas as well. Sharing the canvas means calls to Draw must not overlap, and the header comment should say so.

The risk is leftover state. A clear() alone leaves masks from the last picture in place, including one still open from a clip layer. So Canvas gets a method that empties the mask stack, keeping its buffers, and then clears. Canvas::clear stays unchanged. One test should check that opened masks are dropped. Another should draw at sizes and bit depths that alternate across a square that moves under a clip layer, then compare the output with a fresh player at the same frame.